Comparing box lists for bit-exact equality walks every box and checks position and size field by field. This runs often during memoization and is slower than it needs to be. The result should stay the same, a bitwise comparison of the whole list, just computed more cheaply.

Right now same_boxes first checks that a.count equals b.count. It then loops over the items and calls same_bits on pos and size for each box, returning false on the first mismatch. Since same_bits already compares bits, not float values, the whole check amounts to comparing the raw bytes of the two arrays. A single std::memcmp over count * sizeof(BoxView) bytes does the same job in one call and lets the library use wide compares. This needs <cstring>.

The risk is padding or extra members in BoxView. Padding bytes would make memcmp compare garbage. A new field would be compared even though the field-wise loop ignored it. To guard against both, I add a static_assert that BoxView is exactly six floats. I'm assuming pos and size are three floats each, and that still needs a look. Keeping the count check first keeps the memcmp bounded. Zero counts give a zero-length memcmp, and whether the pointers are still valid then needs checking. A test should pin down that -0.0 versus 0.0 and differing NaN payloads still compare unequal, and identical lists compare equal.